Applying a synced contact does more database work than it needs to. The email-or-phone lookup runs for every entry, even when the given local id already names an existing contact and the result is thrown away. A separate existence check also runs just before the contact is written. Large sync passes should skip this redundant per-entry work.

Today apply_contact always calls contacts::find_contact_by_email_or_phone. It then picks the target as local_id when given_exists, and otherwise as the match. For an entry applied in an earlier pass the local id usually exists, so the lookup is wasted. I move the lookup into the false branch of that choice so it only runs when it can matter. The Deleted branch still sees the same target, so its behaviour is unchanged.

The second cost is contact_exists(conn, row.id), which runs just before write_synced_contact(conn, row, exists, now). I change write_synced_contact to decide for itself whether to insert or update, and to return whether the contact existed. Callers then stop passing the flag. Every caller of the old four-argument form needs updating, and that still needs a check.

Tests should cover three cases. A known local id applies to that contact even when a different contact matches by email. An unknown id falls back to the email or phone match. A new contact is inserted, while an existing or soft-deleted one is updated and has its deletion cleared.